Unregistering the IR key callback from the simulated DM1105 library can stall. UnregIRkeyCallback waits for a callback that is already running to return, which it must keep doing. But the way it waits now does not let the simulation's clock move on, so a callback that is itself waiting on simulated time, such as a sleep or a timeout, probably never finishes, and the unregister never returns. The wanted behaviour is unchanged otherwise. A running call must end before unregister returns, and no new call may start afterwards. A callback that unregisters itself must not wait on its own end.

Today Receive marks a delivery in progress by setting m_calling under m_lock. It drops the lock, invokes the callback, then retakes the lock, clears the flag and calls notify_all on a std::condition_variable. UnregIRkeyCallback clears m_callback and, unless it runs on the receiver thread, waits on that condition variable while holding a unique_lock on m_lock. This is a standard-library wait, not a platform wait. As far as I can tell, the simulation advances its clock only across platform waits. So while unregister sits in the condition variable, time probably freezes, and a callback that depends on time passing can deadlock with it.

I'll turn the idle state into a manual-reset Win32 event, m_idle, created signalled in the constructor and closed in the destructor. Receive resets it before invoking the callback and sets it afterwards, both still under m_lock. Unregister clears m_callback in a short scoped lock and then calls WaitForSingleObject with INFINITE outside the lock, which counts as a platform wait. Keeping the condition variable but adding a timed wait loop would still not let the clock move, so the event is the simpler fit. The ordering still covers the race. If Receive has already taken the callback and reset the event, unregister blocks until it is set again. Otherwise Receive finds m_callback null.

Because the thread-id check now runs with no lock held, m_threadId becomes a std::atomic<DWORD>. CreateThread writes its id into a local first, and that value is stored only after the handle proves valid. This way the field is never written through a raw pointer while another thread may read it. In the header, the condition_variable include and m_calling go away and atomic comes in. A test should unregister from another thread while a callback waits on simulated time. Unregister should return only after that callback ends, and no further callback should run. A second test should unregister from inside the callback and check that it returns at once.